The tool's JSON output breaks when a recorded file or a device returns bytes that are not valid UTF-8, for example text from an older program saved in its code page. `--json` output should never fail because of that. Any such bytes should come out as U+FFFD, so that scripts reading the output still get a complete document.

In this file, Record and RecInfo build a nlohmann json object and print it with a plain `dump(2)`. The port name, the load warning and the other strings come straight from the device or from a recorded file. With the default error handler, nlohmann throws a type_error as soon as it serializes a string that is not valid UTF-8. The command then dies before any of the document is printed instead of reporting what it found. RecInfo reads old recording files, so it is the most likely place to hit a code-page warning string.

I could clean each string as it is put into the object, but there are many sources and the next new field would skip it. The serializer already has error_handler_t::replace, so I will define that once as kInvalidUtf8 in Output.h and pass it to every dump in the tool: watch, firmware, OBD, AIO, auto-setup and the rest. The indent stays 2 here, and the single-line dumps keep -1, so the layout does not change. A test should dump an object holding a lone 0xE9 byte and expect U+FFFD where it was, with no exception.